When a JPEG cannot be opened, the reason the user sees is in English ("empty", "premature end", "too large", "more than 100 scans"), while the rest of the program, and the BMP reader's refusals now being reworded, speak Chinese. The JPEG refusals should also read in Chinese. Where the decoding library gives its own reason for failing, that reason should be kept but framed by a Chinese sentence saying the JPEG could not be read. Shared causes, such as an oversized picture, should use the same wording as the BMP reader. Mixed-language error messages look unfinished and are harder for our users to follow.

The table of bad JPEGs in this test feeds each broken file to the reader and checks that the refusal message contains a short English fragment. Today those fragments are "empty", "not a jpeg", "premature end", "corrupt", "too large" and "more than 100 scans". The fragments follow the reader's current wording. Once the reader's messages are translated, every one of these expectations fails. So the test has to move in step with the reader, as the BMP tests and the corpus expectations do for the BMP reader.

The messages come in two kinds. Some the reader composes entirely by itself: the empty-file check, the size guard and the scan-count limit. These become "jpeg文件是空的", "图像太大" and "扫描超过100次". The size message should match the BMP reader's "图像太大" exactly, so that one cause reads the same whichever format hits it. The other kind passes through the decoding library's own text. Translating that text piece by piece would be fragile and would hide the library's precise reason. Instead I wrap it: "无法读取jpeg图像（", then the library's reason, then a closing full-width parenthesis. That keeps the diagnostic detail and still gives the user a Chinese sentence.

That choice shapes what the test should check. For the truncation cases I expect the whole wrapped string, "无法读取jpeg图像（premature end of jpeg file）", including the closing parenthesis. This proves that the wrapper is applied and closed and that the library text sits inside it. The expected text is in lower case, while the library's own capitalisation probably differs. I still need to check whether the reader lowers the text or the comparison ignores case, and the expectation must agree with whichever it is. For "not a jpeg" and "corrupt" I only match up to the start of the library's phrase. Those reasons carry variable detail after the prefix, such as marker codes, so pinning more would make the test brittle.

The edge cases stay as they are. Files cut in the header, mid-scan, in a progressive scan, at the end of the scan along with the end marker, and before the last progressive scan all still report a premature end. An arithmetic-coded file without its end marker still does too, because the cut cannot be told from a missing marker. A marker planted inside the scan still reports corruption. The absurd size and the 101-scan file still hit the reader's own guards. Only the words change. The inputs, the case names and the grouping of cases by expected message stay the same.